The form-binding source does not follow the project's formatting style. Several signatures, conditions and template declarations are wrapped early, as if for a narrower line limit. The long aggregate initialiser that builds a `Part` packs several fields onto each line, which makes it hard to tell which value fills which field. Other sources in the same area, including the matching header, have the same problem. I want this file formatted the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check passes.

As it stands, the file breaks lines much earlier than the project's current line limit. There are several examples. The signature of `MassIntegrand` is split after `d2Pi`. The condition that sets `misread_` in `userBilinear` runs over two lines. `SingleFor` and `SingleLinear` have `template <bool Constant>` on a line of its own. The `Part` built inside the `partOf` lambda is initialised with several fields per line. None of this is wrong, but running the formatter would rewrite these spots, so any real edit nearby picks up unrelated whitespace noise.

I am going to let the layout follow what the formatter produces rather than hand-tune it. For the short template declarations, the `template <bool Constant>` prefix joins the rest of the declaration on one line. The `misread_` condition fits on a single line at the wider limit. The `MassIntegrand` parameter list rewraps so that `Pj` stays on the first line. The `Part` initialiser is the one place where the formatter goes the other way: it puts one field per line. That layout actually reads better, because the term, integrand, slot, product, constant flag, constant value and positivity flag each get their own line.

Nothing semantic may move. The argument order in the `Part` initialiser must stay exactly the same. The `&&` chain in `userBilinear` keeps its short-circuit order, so the second call to `bilinear` still happens only when the value is NaN and nothing has been recorded yet. The declarations in the header for `MassIntegrand`, `SingleBilinear`, `SingleLinear` and `SingleFor` need the same treatment so that declaration and definition look alike. The term constructors and the assembler sources are in the same state and need reformatting too. If I touch the assembler's residual code while I am there, that part is a real change and deserves its own scrutiny, separate from the whitespace.

There is no new behaviour here for a test to pin down. What matters is that the project still builds and that the existing tests pass without any change to them. The useful guard is a formatting check: once the formatter has been run, running it again over these files should leave them untouched.